Reading a measurement file with many K0100 count lines is far too slow. This happens with parts written one after another, or with a damaged file. Today every K0100 line rebuilds the whole characteristic table and the value-line buffers at the size of its count. A file that alternates between a count of 99999 and a small one therefore allocates and clears up to 100,000 records for each such line, and an unattended import can stall. Each count line must still start the table afresh. Reading such a file should cost roughly what its lines hold.

Today `parseLines` answers every K0100 line with `KFeldMerkmale.assign(count + 1, KFeldMerkmal{})` and then `results.reset(count)`. That reset does the same `assign` on `value_` and `text_` in `ValueLineResults`. So the work for one count line is proportional to the count it names, not to what follows it. Forty thousand lines that alternate between "K0100 99999" and "K0100 1" mean tens of thousands of full rebuilds of a table with 100,000 entries. That is where the time goes. The count itself is legitimate, so the fix cannot be to refuse large counts.

The meaning has to stay exactly the same: a K0100 line starts the table afresh. If the count shrinks and grows again, records written under the larger count must not come back. Values from the value lines of the shorter table must also not leak into the longer one. Plainly reusing the vector and resizing it down and up would not clear enough.

I'll keep the storage at the largest count seen and remember which entries were touched. Then a restart clears only those entries. For the records I'll wrap `KFeldMerkmale` in a small `RecordTable` used for the length of one parse. Its first `restart` still assigns the whole table, because whatever it held before the file is unknown. Every later restart resets the records on its dirty list and grows the vectors if the new count is larger. `record(n)` hands out the record for a K-line and marks it written the first time. At the end, `finish()` trims the table to `AnzahlKMerkmale + 1`, so callers still see exactly the size the last count gives. It runs on the error path too, since the catch block keeps what the lines before the error gave. `finish` only trims once a restart has happened. With no K0100 line the table stays as it was, as it does today.

`ValueLineResults` gets the same treatment. A `size_` field holds the current table size apart from the capacity, and a `given_` list records entries that get a value or date/time texts. An entry goes onto `given_` when it goes from fully unset to set. `dropValue` or `dropDateTime` can unset an entry that is already on the list, and it may then be pushed a second time. That duplicate is harmless, because clearing is idempotent. `dropValue`, `dropDateTime` and `writeInto` must bound by `size_` rather than by the vector size. Otherwise they would reach entries above the current count, which are guaranteed unset but are not part of the table. `writeInto` ends by resetting to `size_ - 1`.

One thing needs a look. Because capacity now outlives the count, `record(n)` and `set` trust that `n` was already checked against the current count. A K-line index above the current count but below the old capacity would no longer fail on a short vector. The index check in `parseLines` probably does this already, but I need to confirm it before relying on it.

The test should import several files in turn, so the state carried between imports is exercised as well. The cases are: a count that shrinks and grows again, with a record written under the larger count that must not return; value lines under a short table that must not appear after the table grows; and tens of thousands of alternating count lines followed by a small final table. For each case the test checks that no message box appears, that the records match, and that `KFeldMerkmale.size()` equals the final count plus one.